Loading inflections at start-up walks every entry of inflections-multi.bin to find where each one begins, which costs time on every launch. Data sets should be able to carry those entry offsets precomputed, so loading is faster, while data sets without them still load. The benchmark should measure both paths.

Right now `load_inflections` takes the inflections FST, the multi file, an optional headwords table and the gloss map, and `MultiIndex::parse` has only the multi file. So it has to walk the entries by their length bytes to find where each one starts. The headword table already follows a precompute-or-derive pattern: the builder stores headwords.bin, and an empty one falls back to listing the headwords from glosses.fst. I want the same for the multi offsets. That means an extra `multi_offsets_bin` argument, a new `DataFiles` and `DataSet` field, written as the optional inflections-multi-offsets.bin. The builder produces it by parsing its own multi output and writing the offsets.

Keeping the empty fallback matters because older data sets lack the file. When offsets are present, the parser should check each entry's length against where the next one starts, and it should reject a mismatch with a clear message. A test should pin that message, and the old truncation error should still come out when the offsets are cleared. In this benchmark I tie the offsets to the same range arg as headwords_bin. Arg 1 then measures the fully precomputed path, and arg 0 measures the fully derived one. The comment needs rewording to say that.